The same std::string resize callback for ImGui text fields is written out three times: once in the dialog code, once in the assist-instruction panel, and once privately next to input_text_with_hint. The copies can drift apart. There should be a single shared helper that all these places use.

Right now the widget source keeps string_resize_callback in an anonymous namespace for input_text_with_hint. The dialog code has its own string_resize, and the action panel has resize_string. All three do the same thing on ImGuiInputTextFlags_CallbackResize: cast UserData to std::string, resize it to BufTextLen, and point Buf at the string's data. Having three copies means a fix to one can miss the others. I want to keep the widget version, drop its anonymous namespace, and declare it in this header next to input_text_with_hint. A comment there will say it expects the std::string as user data and goes with CallbackResize.

After that, dialog_text_field and instruction pass string_resize_callback, and both local copies go away. I am not adding a wrapper for InputTextMultiline, because only one caller needs it. The function now has external linkage, so I still need to check that nothing else in the project uses that name. A test should type text longer than the string's starting capacity into each of these fields and check that the bound std::string holds the full text afterwards.